When a user changes the theme setting or the desktop switches between light and dark, the app's window stays on its old colours. Only the web view's background is set, and only once at startup. The window, the background under the page and GTK's own widgets such as the menu bar should follow the chosen or resolved theme live, so nothing flashes light before a dark page paints and the menu bar matches the page. The About dialog should also match the window's theme.

Today `createView` works out dark or light once from the settings' theme and the appearance. It then sets the web view's background colour and never looks at it again. The window itself has no background style, and GTK's prefer-dark setting is left alone, so the menu bar follows the desktop rather than the app's own setting. The GTK-side `showAbout` also draws in the desktop's style, so I drop it and have the face draw About via a "show-about" event.

I want one private `applyTheme` that runs once the view exists and again whenever the bridge emits "store-changed" for the settings store or "appearance-changed". To do this I hook a new observer into `WebBridge::emit` rather than polling. It normalizes the theme, resolves it, and returns early when the theme-plus-dark key equals `appliedTheme_`, which avoids redundant restyling.

Theme changes need a window CSS provider kept in `windowStyle_`. The destructor removes it and clears the observer. I also hand GTK's prefer-dark to `AppearanceWatcher::followTheme`. That watcher must ignore its own writes, or it would loop back into appearance-changed. It must also return the setting to the desktop for "system" when there is no portal.

Tests should pin these points: switching dark to light and back updates both colours; a repeat event with the same key does nothing; and "system" without the portal follows the desktop again after an override.